A picture header check today only compares sizes, mip counts and pixel formats against the file length. A BMP or TGA whose palette indices point past its palette, or a run-length TGA whose runs overrun its pixels, still reaches a codec. Such pictures should be refused before decoding, with a reason given.

CheckPictureHeader currently vouches only for the header: dimensions, mip count and pixel format against the bytes held. Both backends trust it as the gate before any codec runs. A header can be perfectly consistent while the pixels are not. An 8-bit BMP or colour-mapped TGA can carry an index beyond its palette, and a run-length TGA's packets can claim more pixels than the image has. A codec following those would read or write past the picture. So the check has to walk those pixels too. A separate pass elsewhere would mean every caller has to remember it, while this function is already the single promise both backends rely on. Edge cases are an index equal to the palette size, a run ending exactly on the last pixel, and data ending mid-packet.

The header comment and this declaration's comment should say the check reads pixels where a codec would follow them. PNG and JPEG pixel data stay with the texture probe behind PictureReadable. Tests should pin a BMP and a TGA index just past the palette, a TGA run overrunning its pixels, and exact-fit cases that still load.